Every window benchmark (statement, tax, balances, claim) begins with its own copy of the same setup. It forces the offscreen Qt platform, starts the application, applies the program look, checks and reads the folder and run-count arguments, installs the quiet seam, points settings at a scratch folder, and opens the generated business. The copies have already drifted: claim_bench never redirects its settings. I want that setup written once, so every bench starts the same way and a new bench is cheap to add.

Today each main in these benches repeats the same block. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs QApplication, calls ApplyProgramLook, and prints a usage line and returns 2 when argc is below 2. It parses runs from argv[2], defaulting to 5 and never less than 1. It installs a bench::QuietSeam; all but claim create a QTemporaryDir for settings; and it calls bench::OpenGeneratedBusiness, returning 1 on failure. The statement and tax benches set settings to scratch/settings. Balances uses the temp dir's path directly. Claim sets no settings folder at all, so it probably writes to the user's real settings. I'll move all of this into a shared bench::WindowBench object built from argc, argv and the usage text. It exposes ready(), exitCode(), runs, a seam member and scratchFile() for PDF output.

An object rather than a free function fits because QApplication, the seam and the temporary directory must outlive the whole measurement. Holding them as members ties their lifetime to main's scope. Binding seam as a reference keeps the later uses of seam in each bench unchanged. Extra arguments such as balances' postgres flag and claim's YYYY-MM stay local, read from argv as before. Probably the scratch directory should also host the settings for every bench, including claim. A check should confirm that a missing folder still prints the usage and exits 2, that a bad business exits 1, and that the PDFs land inside the scratch directory.